Several archive-database problems need fixing together. Rebuilding a location can pick a file number whose name is already taken by a directory or a too-short file the scan ignored, and then create over it. Closing the database leaves reader slots' files open, so files a rebuild then deletes keep their descriptors. Reopening a slot can close the file a reader is still using on another thread. A record too large for any archive file still moves the ring on, wiping the next file for nothing. Rebuilds should leave foreign entries alone, and recordings should not be destroyed needlessly.

Today PlanLocation scans the folder with ScanFolder, sorts what it finds, and when it grows the ring it just increments n and proposes a new file with that number. The scan only lists real archive files. An entry that is named like one but is too short, or is a directory, is invisible to the plan, so its number can be handed out as a new file. ApplyLocation then calls ArchiveFile::Create on that path without checking. I want the plan to collect every entry whose name parses as an archive file name, using ParseArchiveFileName over a readdir pass. It should remove the numbers the scan did list and skip the remaining numbers when growing. This keeps the growth loop and its int32 limit as they are. It only makes the loop step past taken names.

The plan and the apply step are separate, so something can still claim a name in between. In ApplyLocation I will lstat the target just before creating it. If anything exists there, I log the path with strerror(EEXIST) and go on to the next file instead of overwriting it. I use lstat rather than stat so that a symlink counts as occupying the name and is never followed.

Reader slots are the second problem. CloseLocked sets slot.index to -1 but deliberately keeps the file object, because a reader may be reading it without our lock. That means a closed database still holds descriptors to files a rebuild may delete. OpenForSlot reuses the same ArchiveFile and calls Open on it, which closes the previous file under a reader that may be mid-read. UnregisterReader assigns a fresh ReaderSlot, which destroys the unique_ptr in the same way. The record file already has a pattern for this: it is shared, and dropping the database's reference leaves a writer's copy valid. I will do the same for slots. The file becomes a shared_ptr, and OpenForSlot always makes a new object, so a reader holding the old one keeps it until its operation ends.

A shared pointer alone does not tell the reader that its file was swapped or dropped, so I am adding a generation counter. It moves on whenever the slot's file is replaced or dropped: on each OpenForSlot, in CloseLocked and in UnregisterReader. ReaderFile returns the shared_ptr and optionally the generation. A reader can then compare generations and seek again instead of reading on from a stale file. UnregisterReader should bump the generation instead of resetting the whole slot. Otherwise the counter would go back to zero and a later user of the slot could see a generation it has seen before. Callers of ReaderFile elsewhere have to move to the new signature and should use the generation. Those readers still need a look.

For recording, NextRecordFile moves on unconditionally, so a payload that can never fit resets and destroys the next file every time it is tried. I will give it an optional payloadSize. Before opening the next file, it checks with HasRoomFor that the payload fits between kDataStart and IndexPosition(entry.length, 0). Payloads above INT64_MAX are rejected too, since the size is cast to int64_t. On refusal it logs an error to the given log and returns false without touching the ring. The recorder has to pass its payload size for this to take effect. The default of 0 keeps other callers as before.

Tests should cover these cases. A rebuild into a folder holding a directory and a short file named with the next number should leave both untouched and skip that number. A name appearing between plan and apply should be left alone. Close while a reader holds its file should keep the reader's object valid, move the generation on and drop the slot's reference. Reseeking should give a different object and a higher generation. An oversized payload should get false, an error, and the same CurrentRecordIndex.